Users have no way to see a project summary or a validation overview that lists mistakes such as mappings off their canvas, unrouted canvases or dangling routes. They want a View menu with "Project Summary..." and "Validation Center..." that open these sheets in every open window, so that problems show up before a show.

This header declares the menu command identifiers as inline QString constants, for example menuExportReport and menuPreviewReport. It also declares addMenus, which today builds the Project, Export and Help menus after File. Every item except "Check for Updates..." posts its command, and each window reacts to that command. To add the two new sheets I follow the same pattern. I add two identifiers, com.tavorin.menu.showSummary and com.tavorin.menu.showValidation, and a View menu that sits between Export and Help. I also update the comment on addMenus so it lists View. Posting a command instead of opening a sheet directly keeps the behaviour consistent: a trigger in one window opens the sheet in all of them, as the attribution sheet probably already does.

Beyond this header, addMenus needs the View menu with shortcuts Ctrl+Shift+O and Ctrl+Shift+V. The windows need handlers that open projectSummarySheet and validationCenterSheet. The validation quick fixes need project edits. Tests should pin down the menu order, the item texts and shortcuts, and the command strings. They should also check that both windows get a window-modal sheet of at least 980 by 700 that "Done" closes. A quick fix such as "Set to 7680x2160" should edit the document and mark the window modified.